Reading a loan date cell for display is slower than it needs to be. When the driver exposes a date as raw bytes that already form a valid loan date, the non-count path still goes through the full cell read and text conversion. That path should fill the "yyyy-MM-dd" text straight from those bytes, producing the same result the loan line shows.

Right now `readDate` only looks at the raw bytes via `peekUtf8` when `checkOnly` is set. In that case, if `isLoanDate(raw)` holds, it empties `text` and returns true. Every other call falls through to `readCell`, which reads the cell and then runs `toCellText`. So the display path, which is probably the common one, pays the full cost even when the bytes have already been validated as a date. A date that passes `isLoanDate` is the 10-character "yyyy-MM-dd" form in ASCII with nothing to escape. I can widen those bytes to UTF-16 directly into `text` and skip the generic conversion.

I will do the peek and the `isLoanDate` check for both modes, then branch on `checkOnly`. The count case keeps truncating to empty. The display case resizes `text` to 10 and copies each byte through an unsigned char cast. This relies on `isLoanDate` guaranteeing at least 10 ASCII bytes, which I should confirm. Bytes that fail the check still go to `readCell`. A test should check that the fast path produces exactly the same text as `readCell` for valid dates, and that invalid byte dates still fall back.